The player-message fuzz harness still drives the FileData reader directly, even though that reader runs on a server's answers, which are now fuzzed through the session harness instead. Keeping it here duplicates that coverage and ties this harness to a type it no longer needs. This harness should cover only the readers kept beside the session: file messages, the error reply, and the requests a server reads.

Right now readOne reads a header and dispatches on its type. One case is kFileDataType, which builds a FileData with an ostringstream sink and a 4096 limit. Because that path can throw LocalFileWriteError, the fuzz loop in LLVMFuzzerTestOneInput has a second catch just for it. The readers the program uses on a server's answers, FileData among them, are exercised through the session harness (playersession_fuzz), so fuzzing FileData here again is redundant. I am leaving this harness to the readers the library keeps beside the session's.

I drop the kFileDataType case, the FileData.h and sstream includes, and the sink. The LocalFileWriteError catch was only there for FileData, so it goes too, and the loop just breaks on std::exception. I still need to confirm that none of FileMessage, ErrorReply or the request readers can throw LocalFileWriteError. If one can and it doesn't derive from std::exception, the fuzzer would report a crash. A kFileDataType header now probably falls to the default case like any other unknown type, which I should check. I also rewrite the header comment to say what this harness covers and where the server-answer readers are fuzzed.